The home screen can be handed a language index outside the supported range, for example from a stale or corrupted setting. The month/year line already falls back to English when that happens, but the tile labels and the middle action button ("Movies") pass the raw index straight through when looking up their words. They should fall back to English the same way, so every home-screen caption stays readable and consistent with the date line whatever language value arrives.

Today HomeMonthYearText clamps its language locally. If language is below 0 or at or above kLanguageCount, it resets it to 0 before calling DateLocale. PaintTiles and PaintActionButtons do no such check. They call MenuWord(view.language, ...) directly for each tile label and for the kMenuMovies caption. If MenuWord indexes a per-language table, an out-of-range view.language probably reads past it or gives garbage. At best the labels disagree with the date line, which has already fallen back to English.

Rather than copy the same bounds test into three places, I'm adding one small helper in the anonymous namespace that maps any index outside [0, kLanguageCount) to 0 and returns valid ones unchanged. HomeMonthYearText uses it in place of its in-place reassignment, and both MenuWord call sites wrap view.language with it. The lookup sites need the guard because MenuWord takes the index straight from the view. Checking once when the view is built would also work, but this file doesn't own that step, and guarding at the lookup keeps painting robust no matter who builds HomeView. The TranslateIn calls for "trailer" and "information" still take view.language as is. I still need to check whether TranslateIn already handles bad indices itself. If it doesn't, those two captions need the same treatment.

Edge cases are -1, kLanguageCount exactly (excluded by the strict less-than), and kLanguageCount - 1 (kept). A test should build a HomeView with language set to kLanguageCount and to a negative value. It should check that the tile labels and the Movies caption match what language 0 produces. It should also check that HomeMonthYearText gives the same string for an invalid index as for 0.